When one of the geometry classes (Bar, the linear geometry or the matrix geometry) fails to be created at module import, the remaining classes are still created and the failure is only detected at the end. Setup should stop at the first failure and leave that failure's exception set. The geometry classes should also use the same base class flags as every other class the module defines.

Today create_geometry_types calls PyType_FromSpec three times in a row, casting each result, and only then checks that all three pointers are non-null. If the first call fails with an exception set, the next calls still run with that error pending. That is not a valid state to call into the C API in. The later calls could also overwrite the original exception. The Code128 setup has the same shape, and so does the repeated cast-from-PyType_FromSpec pattern in the symbol and marker helpers. The geometry file also spells out its own flag set, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE, instead of sharing the constant the symbol classes use.

I'll move kClassFlags and a small type_from_spec wrapper into the shared header. The header comment will say that each create_*_types function stops at the first failure with its exception set. The geometry flags become kClassFlags plus Py_TPFLAGS_DISALLOW_INSTANTIATION. A chain of assignments joined with && gives the early exit and still stores each pointer. Types after a failure stay unassigned, which is probably still null, though the cleanup path needs a check. Another create_*_types function, create_text_symbol_types, may need the same treatment. A test should at least confirm that the geometry classes still refuse direct instantiation and stay immutable.